Most linker phases stop at once with a "not implemented yet" error. This covers loading object and library files, importing library members, checking the processor, merging sections, checking section attributes, every step that builds the output (section numbers, symbol table, raw data, line numbers, initialised-data names, section and file headers, filling unused program memory) and writing the map and error map files. These phases should now do their real work. Only section allocation, section loading, relocation checking and patching should still report that they are pending.

Each phase in this file is a one-line stub that hands the phase name to the local `pending` helper and returns its result. Probably that fills `error` and fails the link. `writeErrorMapFile` differs: when `cMapFile` is set it reports a `MessageKind::Error` saying the error map file is not written, and it always returns 0. With these stubs in place, no link gets past the first phase, so the reader, the merger and the output builders can never be exercised through the linker.

The real versions of the input phases and the output and map-file phases are meant to live in their own source files next to the reader and hex-writer code. So I am deleting the stubs here rather than editing them in place or hiding them behind a build switch. Keeping both would give duplicate definitions of the same `Linker` members, and a switch would leave two behaviours to keep in step. What stays here is what is still pending: `mapSections`, `loadSections`, the phases up to `verifyRelocations`, and `patchSections`. These keep calling `pending`, and the helper itself stays.

I still need to check that every removed member is defined exactly once elsewhere and built into the linker target. Otherwise the link fails with undefined references. The error-map path must no longer print the "not implemented" message when a map file is requested. Tests should check that a link now gets through the input phases and fails only at section allocation, with that phase's pending text. They should also check that the output and map-file phases no longer produce pending errors when called directly.